When something inside a folder changes, every folder above it should hear about it. When a folder moves, the children it has already read should be refreshed. Today both happen only because each folder connects to its own signals, so the order depends on when connections were made. Code that sends the change signal directly relies on that hidden wiring. I want a fixed, explicit order: ancestors hear of a change before the folder's own observers, and a moved folder refreshes its children before anyone outside reacts to the new URL.

Right now the BytKatalogu constructor makes two self-connections. It connects kvoNodeHasChanged to przekazZmianeWGore, which emits the parent's kvoNodeHasChanged, so the signal climbs the tree. It also connects plikowyURLChanged to a lambda. If the children were already read from disk and the old URL is not empty, the lambda resynchronises them. Because these connections are made first, they probably run before other slots. That ordering is implicit and fragile, and it costs two connections per folder. The sibling code in Fasolka uses the same pattern, and I'm removing it there too.

For the upward pulse, I'd rather have a public method that calls itself on the parent first and only then emits kvoNodeHasChanged. That keeps today's order (all ancestors first, then this folder's observers) without depending on connection order. For the URL case, BytSystemuPlikow gets a protected virtual hook that setPlikowyURL calls before it emits plikowyURLChanged. BytKatalogu overrides it with the same condition as the old lambda, so children are synced before any outside observer sees the new URL. Plain direct calls are clearer than trying to reorder signals.

Every place that emits kvoNodeHasChanged itself must switch to the new method, or the pulse stops at that folder. Inside this class that means the sync routine (when zmiana is set) and nowyKatalog. In BytSystemuPlikow, the rename path must call it on the parent. I still need to grep the rest of the project for direct emits. A test should observe a grandparent and a folder and check that the grandparent is notified first after a child is created or renamed. It should also rename a folder whose children were read and check that a plikowyURLChanged observer already sees the children under the new path.